When a view moves but keeps its size, its cached picture is reused, but the current test only samples the middle of the new frame. That would still pass if the reused picture were drawn a pixel or more off. The test should pin the picture's edges exactly to the moved frame's edges.

The test puts swatch at one frame, takes two snapshots, and checks that it was drawn once. It then moves swatch to {40, 40, 20, 20} at the same size and checks that the draw count stays at 1. The only colour check samples pixel (50, 50), the centre of the new frame. A reused picture that ended up slightly shifted, or composited at the wrong origin by a small amount, would still be red there. This is probably the kind of error that appears when a cached picture is placed with an offset that is not updated. So the centre sample does not prove the move is pixel-exact.

I want to check the top-left corner instead. Pixel (40, 40) must be red. The pixels just outside it, (39, 40) and (40, 39), must not be red. This pins both the left edge and the top edge. I keep the snapshot in a local so all three samples come from the same image. The draws == 1 check stays in place, so the picture is still shown to be reused and not redrawn. The edge pixels assume the backdrop behind swatch is not red, which I should confirm in the fixture. The pixel sampling also depends on the window's scale matching frame coordinates, and that needs a look too.